The picture benchmark times preparing a player's picture only inside its own process. It does this either from bytes in memory beside a naive full decode, or once per file in "judge" mode. The game now reads pictures through a separate picture helper, and nothing measures what that costs. I want the benchmark to time one file end to end through the helper, from the request to the prepared picture the game receives, beside preparing the same file in-process. It should also report the helper's peak memory. That would show whether confining the decode is affordable in both time and memory.

Today the benchmark has two modes. The default one takes a round count and JPEG files. For each file it prints the median time of our preparation from bytes beside a naive full-size decode followed by the same crop and smooth scale. The "judge" mode prepares each file once from its path and prints the time and the reason it was refused. Both run entirely in this process. Neither touches the picture helper that the game now goes through, so the real cost the player feels is unmeasured. That cost covers starting a process, passing the file, decoding, and sending back an answer that the game turns into a picture. The helper's memory is also unmeasured, and it is a large part of why the decode lives in a separate process at all.

I'm adding a third mode, "helper", taking the helper executable, a round count and a single file. It prints three numbers: the in-process median in milliseconds, the through-helper median in milliseconds, and the helper's peak memory in kilobytes. It goes through PictureReader, the same class the game uses. That way the timing includes whatever the game pays, not a hand-rolled spawn that might differ. PictureReader is asynchronous and reports through its finished signal, so this mode needs a QCoreApplication. Each confined read spins a local QEventLoop that quits when finished arrives. The connection is made before read is called, so a fast answer cannot be missed, and it is dropped afterwards, so the next round gets a fresh loop. The in-process side calls preparePicture on the path, which puts both sides on equal footing as path-to-picture.

Each side gets one unmeasured warm-up call. That keeps first-run costs such as library loading and page cache from landing in the samples. The rounds then alternate the two sides, so drift in the machine affects both alike, and the medians use the existing median helper. A round that does not yield a picture records -1. If either side ever fails, I print "cannot use" with the path to stderr and return 1, rather than reporting a median polluted by refusals.

For memory I use getrusage with RUSAGE_CHILDREN. It reports the largest maxrss among waited-for children, which here are the helpers. That figure only counts reaped children, and I can't be sure PictureReader has reaped every helper by the time finished fires. So before asking, I loop on wait(nullptr) until it fails for a reason other than EINTR, which normally means no children are left. The catch is that ru_maxrss is the single largest child, not a sum, and that is the peak I want. Its unit is kilobytes on Linux, and the output line is labelled that way.

Main dispatches "helper" only with exactly five arguments. Otherwise the input falls through to the default mode or, with fewer than three arguments, to the usage text, which gains the new form and its output line. The usage's format arguments grow to three program names. bench/picture.sh probably needs a step that calls this mode with the built helper and a sample file. That still needs a look.

Alongside this, the fuzz target feeds the same bytes to pictureOfAnswer as if they were the helper's answer. It checks that the game gets a whole picture or a reason, never both or neither. A test here should pin that the helper mode's numbers are positive for a good JPEG, that a refused file makes it exit with 1, and that the peak is nonzero once helpers have been reaped.